Plain aggregates are worked out in SQL as well as from the streamed values, and the two paths must agree. Drop the SQL path so that every aggregate comes from the streamed values. The period-counting helper and the rows interface that only that path needed should stop being public.

Today `periodCount` is defined at namespace scope here and declared in the header, where `endIncluded` defaults to true. Its outside user is `SqlAggregates`, which calls it to find the last period index. `SqlAggregates` and `StreamedAggregates` both implement the `AggregateRows` interface. Once the SQL path goes, `Aggregator` can stop deriving from `AggregateRows`, and the interface's comment on `next` moves onto `Aggregator::next`. `periodCount` then probably has callers only in this file, so I move it, with its comment, into the anonymous namespace rather than keep a public helper that nothing outside uses. The default argument lived only on the header declaration, so every call left in this file must now pass `endIncluded` explicitly. I need to check each one, and also check that `std::max` has its header here.

The behaviour must not change. With the end included, a zero-length window is one period. With the end excluded, it is none. An end before the begin is none in both cases. Any test that calls `periodCount` directly must go through `Aggregator` instead. Such a test should pin down these three cases and a window that ends partway through a step.